When a parameter change is sent from plugin code running on the audio thread, the whole change is held back until the next UI timer tick. The plugin's own parameter value and its change handling therefore lag behind what the plugin just asked for. Only telling the host has to wait for the UI thread. The parameter itself should take the new value immediately, and the host should still hear about it later in the original order.

Today `IPlugAPIBase::SendParameterValueFromUI` checks `AudioThreadScope::Active()` and, if it is set, records a "push" in `mUIQueue` and returns. `OnTimer` later replays each push through `SendParameterValueFromUI` on the UI thread. The VST3 override also skips `parameter->setNormalized` on the audio thread and relies on that replay. The result is that the `IParam` value, `OnParamChange(kUI)` and the VST3 parameter object all stay stale until the timer fires. The only part that really has to be deferred is `InformHostOfParamChange`. It also means that `SetParameterValue`, reached on the audio thread some other way, would inform the host directly from that thread.

I'll move the audio-thread check into `SetParameterValue` and have it cover only the host notification. The value is set and `OnParamChange` runs at once, and `InformHostOfParamChange` is either called directly or queued. `OnTimer` then drains the queue by calling `InformHostOfParamChange` in order, not by replaying the whole UI path. The queue concept becomes a notification, so I'll rename `AddPush`, `CancelPush`, `TakePushes` and `Push` to match. The VST3 override can then set the parameter unconditionally. `SetParameterFromHost` still cancels any pending notification for that slot, so a host value that arrives in between doesn't get echoed back with a stale value. A test should pin down that a change sent on the audio thread updates the parameter immediately, informs the host only on the next `OnTimer`, keeps the order across several parameters, and sends nothing if the host sets the parameter before the timer runs.